Our custom controls don't yet look or behave like the system's own. Rounded shapes have plain circular corners, so they look slightly off next to native controls, whose corners ease into the straight edges. The upcoming link-style buttons on the welcome screen need a keyboard focus ring that matches the platform: accent-coloured, half opaque, a few pixels wide, drawn outside the control or inside it when the control fills its area. Decorative symbols should be reported to screen readers as graphics and skipped while they have no accessible name.

Today this file holds the palette helpers (`accent`, `separator`, `isDark` and the rest), the code-drawn symbols and `SymbolView`. The `SymbolView` constructor fixes the size, sets `Qt::NoFocus` and makes the widget transparent to the mouse. As far as I can tell, nothing there gives it an accessibility role or hides it. Its header comment says it is hidden from screen readers unless named, but I don't see the code keeping that promise. There is also no shared way to build a rounded shape or draw a focus ring, so every custom control would invent its own. The new `LinkButton` needs both.

For the shape, `QPainterPath::addRoundedRect` is the obvious route, but it joins a quarter circle to each edge. Curvature then jumps from zero to 1/r, and that visible kink is exactly what makes it look foreign. Instead I'll build each corner as a straight run to a point `cornerReach` (about 1.53) radii from the corner, followed by three cubic segments whose control points are fixed fractions of the radius. Each point is stored as (a, b): a is the distance along the edge the path arrives on, b along the edge it leaves on. One helper, `addCorner`, can then draw all four corners from a corner point and two unit directions, going clockwise from the top edge. Because each corner eats `cornerReach` radii of both edges, the radius is clamped to min(width, height) / (2·cornerReach), so a small rectangle degrades into a pill instead of producing overlapping curves. It is also clamped below at zero, and an empty rectangle gives a plain box. I should keep in mind that `std::clamp` expects the upper bound not to be below the lower, so callers should pass a normalised rectangle.

For the focus ring I'll stroke the shape at twice `focusRingMargin` with round joins. For a ring outside the control I subtract the shape from that stroke, and for one inside I intersect the two. This gives an exact band of the margin's width that follows the continuous corners, with no need to build an inset or outset path. The alternative, stroking a grown copy of the shape, would need a second path with scaled radii that never quite matches. The colour is the accent at half opacity. Painter state is saved and restored so the caller's antialiasing and brush stay untouched. `LinkButton` reserves `focusRingMargin` around its text box for exactly this.

For accessibility, Qt has no per-widget "decorative" switch. I'll register an accessibility factory once, through a function-local static, which answers only for widgets carrying a marker property and returns null for everything else so normal lookup continues. Its interface is a `QAccessibleWidget` with role Graphic. Its state adds invisible whenever the accessible name is empty. This is computed on every query, so naming the widget later makes it appear with no further call. Using a property rather than a subclass lets any widget opt in through a single call to `makeGraphic`, and `SymbolView` calls it from its constructor. One thing to check: the factory must be installed before screen readers ask about the widget. Installing it on the first `makeGraphic` call covers that, since the call comes from the constructor.

The header needs `<QPainterPath>`, the declarations, the `focusRingMargin` constant (`WelcomeView` also uses it for spacing) and the `RingSide` enum defaulting to Outside. The `SymbolView` comment should be reworded to describe the Graphic role. This file gains includes for `QAccessibleWidget`, `<algorithm>` and `<array>`.

Tests should check several things. The path's bounding rectangle equals the input rectangle. Each edge stays straight up to `cornerReach`·r from its corners. An oversized radius is clamped, and a negative one gives square corners. The outside ring never overlaps the shape's interior, and the inside ring stays within it. For accessibility, a `SymbolView`'s interface reports role Graphic and is invisible with no name, becomes visible after `setAccessibleName`, and an unmarked widget still gets its default interface.